The scripted-app test builds its whole remote environment by hand: a user store, settings store, milestone store, message repository, logger, a listener on the local host wired to all of them, and a scripted peer. The panel tests that depend on the same scripted records need that same setup, so each copy repeats the wiring and can drift from the others. Please give these tests one shared way to stand up the stores, listener and scripted app together. What the test checks must not change: every record the scripted app sends reaches its store exactly as it was built.

Today recordsArriveAsBuilt declares a UserManager, SettingsManager, MilestoneManager, MessageRepository and Logger as locals. It passes them to a MorvendaListener along with QHostAddress::LocalHost and a false flag whose meaning I leave as it is. Then it creates a ScriptedPeer and connects it to the listener's serverPort. It includes six session headers plus the peer from the support directory just to do this. The checks only need the stores, the listener's port and the peer, yet the setup fills most of the function, and the panel tests that rely on these records probably repeat it.

I'll move the setup into a small fixture header next to the test, RemoteFixture. It has public members users, settings, milestones, repository, listener and app, and probably the logger too, since the listener needs it. Plain public members keep the test readable: tool.settings.settings(), tool.milestones, tool.repository.exchangeAt(0). I prefer this to a helper that returns a listener, because the stores have to outlive the listener that holds references to them. Declaring them as members of one object makes that lifetime automatic. Inside the test I bind ScriptedPeer &app to tool.app, so the scripted calls read the same as before and the change stays small.

Order matters inside the fixture. The stores must be declared before the listener, because its constructor takes them by reference. The peer should come after the listener, as it does now, so it is destroyed first and disconnects before the listener goes away. The fixture must also still build the listener with the local host and the same flag. Its header has to pull in ScriptedPeer and the session headers. The test still names Setting, User, Method and MilestoneManager::hasUpdatedMilestones, so those types must reach it through that include. The QSignalSpy now watches tool.milestones, which is the same object the listener updates, so the wait on milestonePulses reaching one still works.

The test's assertions stay as they are, and they are what should be pinned down. Settings and milestones are stored under "Shop" and compare equal to what was sent. The stored user equals the shopper, who is not an admin and has a retailer. The repository holds exactly one exchange, with a duration of 0.25. If any of these break after the move, the fixture's wiring is wrong, not the transport. Afterwards I'll check which panel tests build the same setup and can use the fixture.